Cutting with the encoder goes wrong in several ways today. On MPEG-TS/PS files, and on inputs whose timestamps don't start at zero, the cut often begins in the wrong place. A run that exits with status 0 counts as a success even when the output is missing, empty, or holds no streams. The failure box shows a crudely trimmed dump of the encoder's report rather than the actual cause. A missing encoder gives no clear message. File or folder names containing text like "time=" or "Unknown format" can distort the progress display or get a readable file rejected. Cuts should start exactly where asked and report honestly whether they worked, and why not.

Right now `BuildCommandLine` always puts `-ss` before `-i`, so the encoder seeks in the input. That is fast, but it is only exact when the container has an index and the input starts at time 0. MPEG transport and program streams have no such index, and a non-zero start_time shifts the seek. I want the start as an output option in those cases: slower, but exact. The probe beside the encoder can tell me the format name and start time. So before building the command line I run it and keep the answer in a flag that decides the order of `-i` and `-ss`. If the probe is missing or fails, the answer is unknown, and I choose the exact route: being correct beats being fast. The threshold for "starts at zero" should be a small named constant, not a bare zero, because start times are floats. The probe needs its own `DOSOutputs`, so its output never reaches the progress handler. Since events may run meanwhile, I check the `QPointer` again afterwards.

Success is currently "started, exited normally, code 0". Two booleans, `m_succeeded` and `m_stopped`, carry that, and the window has to combine them. I'd rather have one outcome value (not run, stopped, succeeded, failed) that the window's bar, label, clean-up and power-off all follow. Exit 0 alone is not enough. The output file must exist, and the probe must report at least one stream and a positive duration. Without the probe I can only rule out a missing file or a zero-length one. The message should say what is wrong and suggest a likely reason, such as a selection past the end of the input.

`TrimEncoderOutput` hunts for markers like "Stream mapping:" and counts line breaks, which often leaves noise and sometimes nothing at all. Instead I'll drop the banner, the indented stream listings, the status lines and the prompt. From what remains I prefer lines with error words and show only the last few. If the process did not exit normally, I'll say it was killed or crashed. The whole report should still be available behind a details section, so the host needs a message box that can hold one. A missing or non-executable encoder gets its own clear message up front, both in `StartConversion` and in `IsFileSupported`. In the second case the caller must be able to tell it has already been reported, so it doesn't add a second box.

The name-echo problems come from matching text anywhere. `ReportsUnreadableInput` should strip the file's own path before looking for its phrases. The progress handler currently searches each chunk for "time=". It should assemble whole lines, split on CR or LF, and carry a partial line over to the next chunk. Only lines starting with "frame=" or "size=" count as status lines. I'm assuming the runner sends an empty chunk at the end of the data, which lets me flush the last line; that needs a look. The "Unknown format" check in the progress handler goes, because it also fires on echoed names.

The header needs the outcome enum and the probe-failure accessor, and its comments must describe the new seek rule. The window code that read `Succeeded()` and the stopped flag must switch to the outcome value.

Tests should cover:
- cuts on awkward paths, including a folder named like the marker and a name containing "time=", with progress staying within 0..100;
- the start position in MPEG-TS, MPEG-PS and an offset-start input;
- exit 0 with an empty result counting as failure;
- the cause lines shown in a failure box;
- a missing encoder being reported once.